Gradient fills on very large rectangles come out wrong. When the banded or line-by-line gradient is drawn for a rectangle that spans a huge number of pixels, the band edges and the color steps can be wildly wrong or garbled, because the intermediate products overflow. The fill should still split the rectangle into even bands and step through the colors smoothly, whatever the rectangle's size.

In TPlotCanvas3D::GradientFill the banded path computes each band's edges as size * i / n and size * (i + 1) / n in plain int. The line-by-line path picks each line's color step as k * count / lines, also in int. With a huge rectangle, size times a band index, or a line index times count, can exceed the int range before the division runs. That is undefined behaviour, and in practice it gives negative or wrapped band edges and the wrong color indices. The quotients themselves always fit in int, since i < n gives near and far ≤ size, and k < lines keeps the step below count. So I only need to widen the products.

I will do the multiply and the divide in int64_t and cast the result back to int, which keeps the integer rounding exactly as it is. Switching to floating point would risk changing which pixel each band starts on. To name int64_t I add <cstdint>. A test should gradient-fill a rectangle whose height is close to the int limit. It should check that every band stays inside the rectangle, that the bands tile it in order, and that small rectangles produce exactly the same bands as before.